Plugins that draw overlays have no way to get hold of a device's controller or its histogram through the application context when all they hold is a device ID. Both lookups should be offered by the application's plugin context. They must also work when overlays are rendered from streaming threads into saved or recorded frames, not only on the UI thread.

ApplicationPluginContext holds a weak_ptr to MainModel and already overrides getLiveView and renderOverlay from the plugin context interface. The interface now needs two more overrides, one returning the device controller and one returning the histogram for a DeviceID. For each one I lock the weak model and return null if the model is gone. I take the instance from instanceAndSelection(id).first and return null if there is no instance for that ID. Otherwise I return device() or histogram(). I go through instanceAndSelection rather than walking the model's device list myself, because I understand that lookup takes the model's device lock. That matters because these calls can come from streaming threads while overlays are burned into frames. A short comment on the methods should record that.

The header gets the two override declarations, and the base interface probably needs matching virtuals, which I still need to check. Histogram is handed back as a raw pointer, so its lifetime beyond the lock is the caller's concern. Tests should cover three cases: an unknown ID returns null, an expired model returns null, and a known ID returns the instance's device and histogram.